Every instrument driver carries its own copy of the same small function that reports its saved memory block: the start of the block, an end-marker field, and a flag of 0. The only thing that changes from driver to driver is which field marks the end. Configuration-panel loading and closing also goes through bench-only helpers, while the counter drivers use a different path. I want the shared instrument lifecycle to provide this memory description and panel handling for every driver. Each driver should only have to say where its block ends, so the copies can no longer drift apart.

Today `Regul_Acoustic_get_memory` sets `*p_strct` to `&p->bloc`, sets `*p_member` to `&p->dont_remove_me`, sets `*flag` to 0, and leaves `size` alone. DGM110 does exactly the same. Electrovanne differs in one way: its marker is `b.dont_remove_me`, a field inside `S_Electrovanne`, not a field of the private struct. Vexo ends at `numero_mesure`. Because the marker can sit either on the block type or on the private type, the shared version in `plugin::Gestion` has to take a pointer-to-member that each driver declares next to `kNomDefaut` and `kChampNom`. For Regul_Acoustic that pointer is `&Regul_Acoustic_prive::dont_remove_me`. This keeps the reported end address exactly where it is now, and that matters because saved configurations depend on it. The table entry then points at `Vie::get_memory`. I still need to check that the shared function also leaves `size` untouched and writes flag 0, as the hand-written copies do.

For the panels, I am switching `banc::ChargerConfiguration`/`FermerConfiguration` to the `plugin::` versions. The argument order stays the same, and the counters are moving to them too, so every driver ends up on one path. The failure check changes from `panel <= 0` to `panel < 0`, which matches what HP53131_phase already tests. I should confirm that the plugin loader signals failure only with a negative value, and decide what a return of 0 would mean before dropping that case. The OK callback must still release `activite` through `FermerConfiguration`, including when `callbackData` is null.

Tests should pin down three things for each converted driver. First, `get_memory` returns the same start and end pointers and flag 0 as before. Second, opening and confirming the configuration panel updates `com_port` and `consigne`. Third, the activity guard is freed afterwards, so a second configure call opens the panel again.